The on-event notification runner writes a line to standard error for every run, including runs that exit with status 0 and print nothing to standard error. That buries the runs that matter. A run that ends well and says nothing should go unreported, and failures and chatter should still show.

Today the runner reports every on-event run on standard error. A clean run of the example handler leaves a line like "on-event raised PowerOff 419415001: exit status 0", and the runner's own test expects "on-event leaves: exit status 0 after ". On a busy host that is one line per event, and it says nothing the posted event doesn't already say. The runner already knows the exit status and whether the program wrote to standard error. I mean to keep the report only when the status isn't 0 or the program said something. A run that is killed or times out probably also has to stay reported, and I still need to check how those cases reach the report.

Both tests change from expecting the line to expecting its absence. In the notify test, "on-event raised" must not appear in err at all. In the runner test, "on-event leaves" must not appear, and the process-group cleanup check stays as it is. The tests that cover failing or chatty programs, such as the bounded-output one, should keep passing unchanged. That pins down that only the silent success case goes quiet.